The program cannot change its interface language while it runs. Users want a choice of language they can reach from the main window's system menu (Alt+Space or the title bar icon), with the current language marked, and the window's texts redone on the spot. A window whose texts get longer may also need a larger smallest size, and it should grow to fit at once.

Today the window header offers resizable windows through let_window_grow, which keeps a smallest client size and reruns a layout procedure after every change of size. It also offers Ctrl-letter commands that raise event_command. There is no way to put choices in the system menu. A later call with a larger minimum also only applies the next time the user drags the window, so an already smaller window stays too small for its new texts. I am declaring set_system_menu_choices. It takes a title, a list of choices and the checked command, and builds a submenu at the end of the system menu with the checked item shown as a radio item. A second call replaces the old submenu instead of adding another. Picking a choice raises event_command, the same event the accelerators raise, so the event loop handles it in one place.

The system keeps the low four bits of WM_SYSCOMMAND for itself, and its own commands start at 0xF000. So commands must be multiples of 16 from 16 to 0xEFF0, and the window procedure has to mask with 0xFFF0 and pass only values below 0xF000. I am also documenting that let_window_grow now enlarges a smaller window at once, about its centre. The language texts probably need Unicode, which is why the window calls move from the A to the W functions. Tests should check that picking a choice raises the right control number, that repeated calls leave exactly one submenu, and that raising the minimum grows the window around its centre.